Nodes in the document tree can be inserted and removed, but not moved. Users should be able to drag a node to a new parent or position. The move must keep the view's selection and the expansion of the moved nodes, not rebuild them.

Today the model's flags give every valid node enabled, selectable and editable, but not drag-enabled, so the view never starts a drag. The model also has no way to relocate a node. It has only InsertNode and RemoveNode. Removing and then re-inserting would throw away the selection and the expansion state of the moved subtree. So I wrap a real move in beginMoveRows and endMoveRows, which keeps persistent indexes alive. The tree work stays in document::ApplyMove from the planning rules, driven by a MovePlan. I add ItemIsDragEnabled to the flags. Drop handling itself probably needs wiring elsewhere, and I still need to check that.

Qt's beginMoveRows refuses a move onto the row's own place, so I test plan.ChangesPosition() first. A drop onto the node's own place still goes through ApplyMove but announces nothing. The destination row I pass is toIndexBeforeMove, because Qt counts in pre-move rows. If beginMoveRows refuses, I return false without touching the tree. The header promises that the new parent is expanded, and I still need to confirm where that happens. Tests should check four things: a real move emits exactly one rowsMoved with the right source and destination; a same-place drop emits none; a refused move leaves the tree unchanged; and persistent indexes follow the moved node.